When a process runs with `--home`, the certs command stores certificates under that home. A key method then resolves the certificate store from `NETPANEL_HOME` or the XDG config folder and misses them. The store location should follow the `--home` choice the way it follows `NETPANEL_HOME`.

Today `CertificateStore::DefaultRootFolder` resolves its folder in this order. An explicit `home` argument gives `<home>/certificates`. Otherwise a folder set with `SetRootFolder` (`g_folderOverride`) wins. After that comes `$NETPANEL_HOME/certificates`, and last the XDG config fallback. A home picked with `--home` is never consulted, so any caller that goes through the default resolution reads a different folder from the one the certs command wrote to. That is probably why a key method cannot find the certificates.

I'll make the simulated home, read through `GetSimulatedHomeOverride` from platform/system_paths.h, a step of its own. It sits after the test override and before `NETPANEL_HOME`, and it returns `simulated / "certificates"` when that home is non-empty. It goes below `SetRootFolder` so tests keep full control. It goes above the environment variable because `--home` is a choice made for this run. The header comment needs to state the new precedence. A test should set a simulated home with no root override and check that the result is `<simulated>/certificates` even when `NETPANEL_HOME` is set. It should also check that an explicit `home` argument and `SetRootFolder` still take priority.